Two test suites each keep their own copy of the same helper. It starts simulated units on loopback addresses of the test's choosing and makes them share one UDP port and one TCP port, as a plant's units do. The copies drift apart. I want one shared test helper that both suites use, so the setup of shared-port units is written once.

Today the discover command test's Plant and the fleet test's Units each do the same thing. They set bindAddress, copy in the remembered udpPort_ and tcpPort_, construct a sim::SimulatedUnit, start it and assert on the error. After that they record the ports the first unit got, so later units reuse them. Each keeps its own vector of unique_ptrs. I'll move this into the test support code beside unitConfig and aimLinkAt. It will be a small class whose add takes the address and a UnitConfig, which keeps it more general than another factory function. It exposes operator[], udpPort() and tcpPort(). Units can then inherit it and keep its own dotted-address wrapper and plan().

Because add returns a reference, I use EXPECT_TRUE rather than ASSERT_TRUE. ASSERT only works in void functions. So a failed start is still reported but does not return early. The message includes the address, which helps when several units start. Plant can then build its config through testing::unitConfig. It sets the unit id itself and reads ports from the helper. The tests that use these should still find units on the shared ports.